The ring-read code and its header say that a file whose data is not yet in memory is left for the caller, which is wrong for regular files. An accessor is also unused. The benchmark keeps every generated path in memory, and this memory carries into every child it forks to measure.

Each open in `RingReads::read` gets `O_NONBLOCK` so that a pipe or device that took a file's name does not block the ring. The comment there, and the class comment, go further and claim that a file whose data is not cached fails and falls back. Non-blocking mode does not do that for regular files, so those comments set the wrong expectations. I am cutting them back to the pipe-or-device reason. `capacity()` only echoes `ring_->files`, and I am dropping it from both files. I still need to check that no caller is left.

In the benchmark, `ensureFolder` calls `reconcile::listXmlFiles` only to compare a count, so it builds a vector of up to 200,000 paths. I am replacing that with a plain directory-iterator count that keeps no names. One difference: it counts every entry, not only XML files. A missing folder or an iteration error makes the count fall short, so the folder gets generated. A test should pin down that an existing full folder is reused and a short or missing one is regenerated.